Interactive line editing in the terminal session is unreliable. Editline is looked up at run time by a library name fixed when the program is built. If the installed library has a different name or path, or lacks one of the expected symbols, the session quietly drops to a bare prompt with no editing and no history. The run-time loading also makes the program depend on the dynamic loader.

Wanted: when the program is built with editline support, prompt, editing and history always work at a terminal. Piped and one-shot input must keep working as before.

Today `LineReader::Read` returns a plain `std::getline` when not interactive. When interactive, it calls `LoadEditline`, which, if `CALVORO_EDITLINE_LIBRARY` is defined, opens that library with `dlopen` once. It then fetches `readline` and `add_history` through `dlsym` and casts them to function pointers. Any failure there yields null, and the reader then prints "> " itself and reads with `getline`. Whether a user gets editing therefore depends on a path string from the build matching what exists on the machine at run time, and a mismatch gives no sign at all. The casts from `dlsym` are also unchecked against the real signatures.

I'd rather decide this at build time. Under a build macro I include `editline/readline.h` and call `readline` and `add_history` directly. Without the macro, the interactive path prints the prompt and uses `getline`. The linker then catches a missing or wrong library, the compiler checks the signatures, and the `dlfcn.h` dependency goes away. The cost is that editline and what it pulls in are probably loaded at every start, even for piped runs. I accept that to get dependable behaviour. The Ctrl+D handling, which prints a newline and returns false, and the rule of adding only non-empty lines to history stay as they are.

The build setup has to change too. It must define the new macro and link editline instead of passing a library path, and any `-ldl` added for this should probably be dropped. That needs a look. Tests should pin down that non-interactive reading yields exact lines with no prompt written to stdout, and that end of input returns false. Building without the macro should also be checked, so that the interactive fallback still prints "> ".